Each window benchmark keeps its own copy of the receive-flood settings: 80,000 frames per second for 10 seconds, the offscreen-platform default, and the simulator options. If someone tunes the flood in one benchmark, the others silently stop measuring the same load. The benchmarks should share one definition of the flood and of this setup, so their results stay comparable.

Today the receive-flood benchmark, the CAN trace, periodic-send and CAN log benchmarks all have a local kFramesPerSecond = 80'000 and kRunMs = 10'000. Each also sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds sim::Options with generateRate and recordTraffic = false. Only kProbeMs here and kPeriodMs in the periodic one are truly local. I am putting the flood rate and duration, the offscreen default and an options builder into the shared bench header next to SimulatorThread. The builder takes the rate, with 0 meaning the generator is off, so a benchmark that needs no flood can reuse it.

The builder returns the options by value rather than hiding them inside SimulatorThread, because the log benchmark has to change canParameters[19] to turn time stamps on before it constructs the thread. The offscreen call still has to happen before QApplication. Behaviour should not change: the same rate, duration and printed figures. A useful check is that every benchmark still reports 80,000 frames/s and about 10 s of run time.